Today, asking the FTDI device wrapper whether its link is open costs a USB modem-status transfer on every call and waits on the device lock. Panels ask this about ten times a second each, from any thread, so the checks add bus traffic and can stall behind a slow write or a poll in progress. Asking whether the link is open should be cheap and never block. A bridge that is unplugged while open must still be reported closed soon afterwards, and closing the device must still report it closed at once.

Right now `IsOpen` takes `devLock_` and answers `opened_ && !lost_ && handle_ != 0` plus a live `api_->ModemStatus` call. The poll thread in `Execute` holds that same lock across its read, and a write probably contends for it as well. So each open-state query is a USB round trip that can queue behind slow I/O. The poll already detects a lost bridge, but only when `Read` returns a negative count. It then sets `lost_` and logs a warning.

My plan is to move the liveness check into the poll thread and have `IsOpen` read an atomic `linkUp_` without any lock. `OpenBySerial` sets `linkUp_` from one modem-status query made at open time under the lock. `CloseDevice` clears it. The poll asks for modem status on a timer, every `kStatusCheckMs` (100 ms), rather than on every cycle, so the bus load stays bounded. A failed status query and a failed read both go through one `MarkLost` helper, which sets `lost_`, clears `linkUp_` and logs. That helper runs under `devLock_`. After marking the link lost, the loop `continue`s and parks on the wake condition like any other not-open state.

I considered keeping the lock and using `try_lock`, or caching the status under the lock. Either way the caller still touches the mutex the poll and writes contend for. A plain atomic that the poll thread owns is simpler and meets the no-wait goal. The cost is that an unplug is now seen within roughly one status interval rather than immediately. So the unplug test must pump until `IsOpen` turns false, not assert it right after `Unplug`.

A new test should hold a write in progress and check two things. First, a thousand `IsOpen` calls finish quickly and report open. Second, the calling thread makes no modem-status queries beyond the baseline recorded after the open, which did query from that thread. The header comment and the declaration also need to say that `IsOpen` does no I/O and takes no lock.